Several source files have lines that run well past the width the rest of the code keeps to. This file has a few of them: the coedge flag setup, the error message in RegisterMethod, the stock usage totals, the over-length pattern warning and the final plan status. The formatting also differs from file to file. Those long lines are hard to read in side-by-side review and in narrow editors. I want the sources reformatted to one consistent, narrower line width across the project. Nothing should change in behaviour, and every message and output string should read exactly as before.

In this file, a handful of statements are written on single lines that overflow the width the rest of the code keeps to. The make_unique of TCoedgeFlagValues in BuildEngineInput is one, and so is the invalid_argument thrown by RegisterMethod. In BuildPlan there are three more: the StockUsage push into the totals, the warning about a pattern using more than its stock length, and the ternary that sets plan.status. Other files have the same problem, with long stream chains in the summary text, long KnownKeys lists in the reader and one-line function bodies.

The cause is that the formatting rules and the code have drifted apart, not any logic fault. I don't want to hand-wrap lines one at a time. I'd rather apply the formatter with the tighter width over the whole tree, so every file ends up in the same state and later edits stay consistent. This is why the change reaches the reader, the output formatting, the gap rules and the solve test as well. The same run also expands short functions that now sit on one line, such as Fault, At and Rounded, into full bodies. That is purely a layout choice.

The part that needs care is the string building. The RegisterMethod message and the pattern warning are built by joining literals and values with +. The wraps must fall between operands and never inside a literal, so the text a user sees is byte-for-byte the same. The warning must still read "pattern N (stock ID, L mm) uses E mm". The ternary for plan.status keeps its exact shape: stop_status wins when set, and otherwise Complete or Partial depends on whether anything is unplaced. The streamed summary lines in the other file need the same check, with the same pieces in the same order.

No new behaviour needs testing. The existing tests should pass untouched, and the solve test only has its PartSpec initialiser re-wrapped. A useful check is to compare the plan summary text and the JSON output for a few sample problems before and after, and expect them to be identical. It would also help to rerun the formatter and confirm it makes no further changes, so the code stays fixed at this width.